Asking whether a StatusNotifierItem host is registered can freeze the window thread. The current query first checks with the bus whether the watcher service exists, then blocks for up to a second waiting on a reply. A watcher that hangs, or a bus that is slow, stalls the UI each time the question is asked. The question should never block the caller. The answer should come back later through the event loop. No session bus, no watcher, or a watcher that stays silent for too long should all count as "no host".

Right now the static hostRegistered() does two synchronous round trips. First it calls bus.interface()->isServiceRegistered for org.kde.StatusNotifierWatcher, which waits with no bound of our own. Then it makes a blocking call that waits kBlockingTimeoutMilliseconds, which is 1000 ms. Both run on whichever thread calls, and that is probably the window thread. check() already asks asynchronously with the 10000 ms background timeout through a QDBusPendingCallWatcher, so there are two code paths and two timeouts for one question.

I'm replacing the static with askHostRegistered(Answer), where Answer is a std::function<void(bool)>. It sends the same Get through asyncCall with a single 10000 ms timeout, and check() builds on it. I'm dropping the isServiceRegistered pre-check instead of making it async as well. Without it, a call to a missing watcher could make the bus try to activate the service. I'm setting setAutoStartService(false) on the message so the bus answers at once with an error, and saysHostRegistered treats any error reply as false. That leaves one round trip with no activation side effect and removes the need for the QDBusConnectionInterface include.

There is one edge case: when the session bus is not connected, an async call would never finish. In that case I invoke the answer with false through a queued QMetaObject::invokeMethod on this. The callback then always comes from the event loop and never re-enters the caller synchronously, which keeps the contract the same in every case. The watcher is parented to this and deleteLater'd in the finished handler, and the Answer is moved into the lambda. I'm renaming m_asking to m_checking, because the guard now belongs to check() only. Direct askHostRegistered calls are not de-duplicated. The header needs <functional>, and its comments should say the class never waits on the bus. Every caller of the old hostRegistered() has to be rewritten to continue inside the callback. That is probably where the window code decides whether to show a tray icon, and it still needs a look.

Tests should pin down a few things. With no watcher on the bus, the answer is false, it arrives only after returning to the event loop, and nothing gets activated. With a watcher that reports true, the answer is true. A watcher that never replies yields false once the timeout passes, and the caller is not blocked meanwhile. A second check() while one is pending sends no new call, and hostsGone fires only on a false answer.